When the host has a request ready while a read is waiting on the simulated HID device, it has to wait for that read to time out before sending. That wait, up to the 100 ms read timeout, makes runs slower than the bus model. Another thread should be able to end a pending read right away so the request goes out without that delay.

Right now CSimInterface::Read waits on cv_ until a queued report is due or the time-out runs out. It has no way to stop early. Since the link reads with a 100 ms timeout, a request built during a read can sit for up to that long. I am adding a per-interface interrupted_ flag, guarded by mutex_, and an InterruptRead(generation) method that sets the flag and notifies cv_. I use a flag and not only a notify because a notify is lost if no read is waiting. With the flag, the next Read also returns at once, as the comment promises. A read that finds a report ready clears the flag, so an interrupt that arrives too late does not cut short a later read. A stale generation is ignored.

Other places need matching changes. IHidDevice needs a default no-op InterruptRead, the sim handle must forward it, and CHidLink must call it without taking io_mutex_, which the running read holds. Tests should check that an in-progress read returns Timeout at once, that an interrupt before the read affects exactly one read, and that a report already waiting is still returned Ok.